In mirror mode, a file can be lost. If the user removes a folder here just as a colleague moves a file into it on the server, the server runs the folder delete after the move, and the file is deleted with the folder. This client still has the file at its old place, so it should send it up again from there. Then neither side loses a file the user never deleted.

Today the drain in mirror mode narrows folder deletes before the pass. Once the server accepts a delete, nothing checks what went with the folder. If a colleague's move landed first, the moved file is deleted on the server and the client simply follows. I want to record the queued folder deletes (mutation id, item id, engine path) before the pass. Then I match them against `pass.applied`. If the pass still had pending work and the pull didn't stall, I pull again so the engine shows the deletes. After that I look for deleted non-folder items whose path is under the folder, at either its queued path or its current engine path, since it may have been moved too. A deleted item counts when its revision matches a manifest entry keyed outside those folders, and the file still exists here as a regular file. For each such key I forget the manifest entry and report the key for re-upload, then save the manifest once.

Matching by revision id, not item id, keeps this to files that were unchanged. Entries with an empty revision id are skipped. The test should script the colleague's move into the fault on the delete call. It should check that the file ends up in its original folder on both sides, the removed folder is gone from both, and nothing is counted as failed.